On the component data sheet, the layer table of a cross-section can end up at the bottom of a page while its moisture remarks spill onto the next. When the table opens a new page, it also appears without the component's heading. The table and its remarks should stay together, and the table should carry its component heading wherever it starts a page.

Right now BauteilblattAusgeben draws the layer table through a plain BlockAusfuehren with break mode 0. That gives it no component heading if it lands at the top of a page. Nothing keeps it with the remarks from FeuchteHinweise, so a table can fill a page's last space and leave its remarks alone on the next. I'll add SchichtTabelleAusfuehren, which wraps the table in blockLaufen with Umbruch::WennVoll and mitBauteilKopf, the same pattern the pair content uses, and declare it in the header next to BauteilPaarInhaltAusfuehren.

The keep-together check only applies when there are remarks and no limits diagram (the limits-and-remarks case already has its own handling). It also needs pass 0 and !Ruecksetzen. I measure the table height and the table-plus-gap-plus-remarks height with bauteilHoehe, and take the space left under the previous block. If the table fits but the pair does not, I call NeueSeiteVorAbschnitt. The Glaser diagram keeps its condition, now expressed through grenzen. A test should pin a sheet where the table alone fits at the page end but the remarks do not, and check that both move together under a heading.